Each table editor dialog hard-codes its own form name and a row of numeric ids in its constructor, although it already passes its project file id, which should identify it. This repetition is easy to get out of step. The form name and ids should follow from the project file id alone, and code and tests should look dialogs up by that file id.

Today every Table_Editor subclass, such as TFMQTT_Set_Topic, TFKNXAccess, TFS7_Protocol_Set_Access and the CAN, SNMP, TLS and BACnet editors, passes a brace list to the base constructor. The list holds a form name like "FMQTT_Set_Topic" and five or six numbers. It sits next to a Project_File_Id that already names the dialog. The value 337 repeats in every list. Some editors carry a sixth number (2210, 2510, 1723, 1825) and others do not, so the base probably treats that slot as optional. I want Table_Editor to derive this data from the Project_File_Id it receives, so each editor passes only the file id. The per-file values, including the optional sixth one, then live in one place and must match what each editor passes today.

Dialogs are also looked up through Main_Step, which duplicates the same identity. I am switching Dialog() and Button() to take Project_File_Id, so KNX_Access becomes KNX_SetAccess and Par_Gen becomes ParGen. Boot is reached as w.FBoot rather than through a step, so Boot probably has no project file of its own. Callers in tests and the small driver program need updating. The tests should check that F1 help still opens the same sections, for example the "FParGen" and "FKeystrelFirmWare" sections and the "s7-table" and "knx-table" pages, and that each editor's title and captions are unchanged.